A flat push button that is only hovered draws its label in the highlighted-text colour. Behind it, though, there is just a faint wash of the button colour, not the accent body. In the light flat palette that makes the text, often near-white, close to invisible when the mouse is over the button. A hovered-only flat button should keep the normal button-text colour. Once it is pressed or checked, the accent body is back and the highlighted-text colour should be used again.

Today drawPushButtonLabel picks the text role from a single condition. If the button is enabled and pushedOrHovered(button.state) is true, it uses QPalette::HighlightedText, and otherwise QPalette::ButtonText. That rule assumes hover always paints the accent body. For flat buttons it does not: the bevel only lays a faint button-coloured wash. So the highlighted text ends up on almost the button colour and disappears on a light palette. Non-flat buttons and pressed flat buttons do get the accent body, so they should stay as they are. The function already has a `pushed` value, which I take to cover sunken or on. That lets me define a flatHover case, meaning the Flat feature is set and the button is not pushed, and exclude it from the highlighted role. I prefer that to changing pushedOrHovered itself, which is probably used elsewhere for body drawing. The fix belongs with the label colour.

The test should draw CE_PushButtonLabel for a flat button. It should set distinct ButtonText and HighlightedText colours, then check the pen of the last text draw. Hovered alone should give ButtonText. Hovered with Sunken, hovered with On, and Sunken alone should give HighlightedText. Those cases pin down that the check is about the pushed state and not simply about hover.